A JPEG with stray bytes right after its start-of-image marker still decodes, since libjpeg skips them. Yet its colour profile is probably not found or carried over today. The profile should be read and validated just as for a clean JPEG, so colours survive the round trip.

This test writes an ICC-tagged JPEG, TIFF and PNG. For each it checks that ColorSyncValidImageMBS returns 3 and that ColorSyncGetImageProfileMBS gives back the sRGB profile. The other side of the change documents LooksLikeJpeg to accept any file starting with FF D8, whatever follows. The profile path likely expects a segment marker straight after SOI and gives up when garbage sits there, even though the decoder reads the picture anyway. That fix belongs in the signature check and probably in the segment walker that finds APP2 ICC chunks. Both need a look, so that they scan past stray bytes to the next marker instead of rejecting the file.

For the test I build strays.jpg by inserting "junkjunk" at offset 2 of p.jpg. I first assert that OpenAsJPEGMBS still opens it. That way a failure points at profile handling, not at decoding. Then I add it to the loop, so it must give the same validity code and profile as the clean files. A separate flow test checks that the mark-image path carries the profile and reports the damage note.